The scripting engine's socket objects share one behaviour: any failure inside a native method reaches the script as an ESocketError carrying that method's own message, while a script abort or exit still ends the run. Today this only works inside the one source file that defines the socket objects, so further protocol objects in other files (FTP and POP3 are planned) cannot reuse it. They also need to hand scripts a list of text lines, and a missing argument should fail with the method's usual message.

Right now `TJBaseSocketObject::RunMethod` is a template declared in the header but defined only in this source file. A socket object in another translation unit that calls it would find no definition to instantiate, so the build would fail at link time. The fix is to put the definition in the header, after the class. The header then needs the errors include so `EJAbort` and `EJStatement` are visible there. The body does not change: aborts and statements are rethrown, and everything else becomes `raiseScriptError("ESocketError", method.Error)`.

Native methods also need a common way to fetch an argument that might be absent. I want a static helper on the base class that throws `EgSocket("missing argument")` when `ArgCount(args) <= index`. I deliberately do not raise a script error directly here. Because the throw happens inside `RunMethod`'s catch-all, the script sees the method's own error text, the same as for any client failure. That means the "missing argument" text never reaches the script.

For lists of lines I plan a free function. It first tries `JModuleHooks.NewStringListObject`, the system library's string-list object, which needs a new hook slot. If that hook is null, it builds a `TJArrayObject` and fills it with each line through `MakeString`, in order. An empty `TStrings` gives an empty array. Whether the system library actually sets the hook still needs a look.

Tests should check three things. A call with too few arguments fails with the method's own message. The array fallback holds the same lines in the same order. An abort raised from an event handler still propagates rather than turning into ESocketError.